On a field crowded with small stars, the finder still works out every pixel's smoothed level across the whole frame before it can separate stars, so the cost is paid for the whole frame even when the stars cover little of it. Such a field should be handled faster: the same stars, measured the same, with each looked at only near its own maximum. Defocused stars and rings must still be found correctly. The test that compares crowded and sparse handling up to the frame's edges needs updating, and corner stars may be measured slightly differently.

Today, when a field has fewer pixels per maximum than `wholeFrameBelow`, the finder computes every pixel's smoothed level in one pass instead of flooding out from each maximum. The settings comment promises the stars found are identical either way. The edge test relies on that. It builds 16 stars cut by every edge and corner, runs once with `wholeFrameBelow = 0` and once with `1e12`, and requires the two star lists to be equal.

I want a cheaper path for crowded fields of small stars. Each maximum's light is summed from the 5x5 pixels around it. Two maxima are separated by walking the straight line between neighbours no more than a few pixels apart, going from the fainter towards the brighter, and counting them as two stars once the light dips clearly. This path is only trusted while at most one maximum in ten turns out to be part of another's light. Past that the stars are large (defocused, rings) and the whole-frame flood stays.

I am not simply keeping the flood for everything crowded because its cost grows with every pixel. A plain window would not work either: rings have maxima all round their ridge, which is why the joined-fraction check falls back to the flood.

The edge test has to change with this. The "whole" run becomes an "apart" run at `wholeFrameBelow = 1000`, which is still crowded for a frame this small with 16 stars. Both runs must find exactly 16 stars. Every non-corner star must equal its flooded counterpart exactly. The four corner stars only need to agree within 0.1 px and 5% flux, because the flood's light for a star cut by a corner lies off its maximum, as a ring's does, while the 5x5 box is centred on the maximum. `Usable()` must match for every star.

Under a cap of 4, ranking now follows the box light, so each capped run is compared with the uncapped field found the same way, not always with the flooded one. It must still report `found` as 16, showing that edge pixels are read up to the last row and column.

The stop test elsewhere also needs a crowded ring field. Once the existing crowded frame takes the new path, that field is what keeps the whole-frame flood covered by the called-off checks.